Turning typed or imported text into numbers costs more than it should. Every amount, even a plain one like 12.50 or 3000, goes through the general decimal-to-double conversion, which builds a scientific-notation string and parses it again. Sheets and imports convert a great many such short amounts, so this overhead adds up. Short, ordinary numbers should convert much more cheaply. Every result must stay bit-for-bit identical to today's correctly rounded value, and long, tiny, huge or truncated inputs must keep giving exactly the results they give now.

Right now `DecimalNumber::toDouble` first handles the underflow case, where `power < -LowestPower` returns with zero. After that it always copies the digits into a char buffer, appends 'e' and the scale through `std::to_chars`, and hands the whole thing to `std::from_chars` with `chars_format::scientific`. That gives correct rounding, but it costs formatting plus a full parse for every value, even values with a handful of digits.

Most amounts are short enough for the classic exact fast path. At most 15 significant digits always fit below 2^53, so the digits form an exact integer in a double. 10^0 through 10^22 are also exact doubles. A single IEEE multiplication or division of two exact values is correctly rounded, so it gives the same result as `from_chars`. I build the integer in a `std::int64_t`. For a negative exponent I divide by the power, because multiplying by a reciprocal such as 1e-3 would introduce a second rounding. I apply the sign afterwards.

I fall back to the general path in these cases: more than 15 digits, an exponent outside -22..22, or `droppedNonZero` set, because then the stored digits no longer equal the input. I could stretch the range by moving spare digit capacity into the power, but the simple bounds already cover everyday amounts, and I prefer to keep the fast path easy to check. The check goes after the underflow test, and I hoist `value` so both paths share it.

In the same pass I make the scanning helpers `addWholeDigit` and `addFractionDigit` inline in the struct. I also let the cursor take a single-character separator without a string compare. A test should compare the result with `from_chars` at the boundaries: exactly 15 and 16 digits, exponents of ±22 and ±23, a truncated long input with nonzero dropped digits, negative values, and cases like 0.1 and 1e22.